In the one-PEQ editor, switching an active band with a gain typed in (say 6) to a high-pass type leaves the gain field still showing 6. The band itself now holds 0, because pass designs have no gain. The field should show the band's real gain after the type change, so users are not misled.

Right now TOnePeqPresenter::ChooseType sets band->FilterType, calls AfterCommit and then UpdateIcon, and does nothing else. Pass and all-pass designs zero the band's gain, probably when AfterCommit runs. The icon gets updated, but the text fields keep whatever was last typed, so GainNB can say "6" while band.Gain() is 0. The fix is to refresh the fields from the band after the type is applied. I will do that with RefreshFields inside a TDisableOnChangeScope on Host(), so that setting the text does not fire change handlers and commit the stale values back. I prefer refreshing every field over patching only the gain field. Other designs might reset other parameters too, and a full refresh keeps them all in sync.

In the existing ChoosingATypeAppliesWhenTheListCloses test, I will add steps that activate the band, commit gain 6, choose combo index 4 (high-pass), and close the popup. The test then checks two things: band.Gain() is 0, and the GainNB text reads "0.0".